The users window has no way to give a user a password. It can only erase one, so a new user, or one whose password was erased, cannot get a new one from inside the program. Add a "Definir Senha" action on the selected user. It asks for the new password twice, hidden, and stores it so that the login accepts it. Only an Administrador may do this, or anyone when nobody is logged in yet. Also, closing the window with an unsaved row in the panel should ask before throwing it away instead of flatly refusing. Deleting a user should default to "No".

Today the users window offers include, alter, delete and erase password. Nothing sets a password, so after an erase the only way back is outside the program. The close rule in UsuariosController::close refuses whenever the state is not Browsing or the query is editing. It shows "Existe uma Operação Não Concluída!\r\rNão Posso Fechar a Tela". That means a row left in the panel, for example after a declined save, traps the user: they have to cancel by hand before the window will close. The delete confirmation uses plain confirm, so a stray Enter deletes the user.

For the password I add setPassword to the controller, next to erasePassword. It goes through the same gates: refusedUser with kCannotAlter, then refusedState for Altering with "Alteração Não é Possível no Momento". The window asks twice through the message-box layer in password mode, with the caption "Definir Senha de <login>". If the two answers differ, it reports "Confirmação de Nova Senha Inválida" and writes nothing. On success it stores the value through PasswordHash, not as plain text, and reports "Senha Definida com Sucesso.".

An Operador gets "Somente um Administrador Pode Definir a Senha de um Usuário". With nobody logged in the action is allowed, so a fresh install can set its first password. The test pairs "segredo" with "SEGREDO" and expects success, and then the login accepts "SEGREDO". So the confirmation probably compares after the same normalisation the login uses, and I need to check that the hashing path matches what AccessControl::checkPassword does. Whatever the answers, the window must return to Browsing, including after a cancel or a mismatch.

For closing, I could keep the hard refusal and just make cancelling easier. But the rule for every record window is that a pending row is discarded only when the user says so. So close now refuses outright only when the state is busy and the query is not editing, which means a delete or a password write is in flight. A row in the panel instead leads to "Existem dados não gravados. Descartar?" with No as the default. Answering No keeps the window and the typed text. Answering Yes closes it and writes nothing. The tests that closed the window through the title bar, and relied on the old behaviour, now have to answer Yes. The delete confirmation moves to confirmDefaultNo, so Enter alone deletes nothing.

The tests should cover these points. Define a password as nobody, as an Administrador, with mismatched answers, and as an Operador. For the refusals and the mismatch, check the message, the Browsing state and an empty stored Senha. For the successes, check the caption and the password flag of the first prompt, that PasswordHash::isHash holds for the stored value, and that checkPassword accepts the new password after the users query is reopened. For closing, answer No twice, once before and once after a declined save, and check the default-No flag and that EDTCodigo still holds the text. Then check that the erase is still refused while the row is pending. Finally answer Yes and confirm that the window closes and the usuarios table stays empty. The delete test gains a check on the default-No flag.

Other windows follow the same close rule. Their tests, such as the title-bar close in the registers suite, now answer the discard question instead of expecting a silent close.